The player's brightness slider has no effect on the picture. Moving it changes nothing in either the front or the rear view, so a dark recording, such as night driving, stays hard to see. The slider should brighten or darken both views by up to a full percent range either way, from the next picture on. The level should also hold for the recording that is open and for any recording opened later. Where a view's conversion cannot take a brightness change, playback should carry on with the picture unchanged and not fail.

Today the video renderer answers QueryExtra for IVMRFilterConfig, IVMRWindowlessControl and IRendererStats. It has no way to take a brightness level. In Convert, the picture goes through sws_scale using m_converter to reach an RGB QImage, with the colour details left as libswscale set them. The player side is gaining a brightness slider handler that maps the slider to a level from -50 to 50. CPlayGraph will pass that level to both renderers through an IBrightnessControl interface, so the renderer has to expose that interface and act on the level.

Running a separate brightness pass over the frame would cost a full sweep per picture. The RGB conversion already carries a brightness term, so I would rather change it through sws_getColorspaceDetails and sws_setColorspaceDetails. That call rebuilds the conversion tables, so I do it only when the level has changed or the context pointer has changed. Comparing against the stored m_brightnessContext also covers the case where Convert builds a new converter, for example after a size change: the new context starts at zero brightness and gets the level again. SetBrightness runs on the caller's thread and ApplyBrightness runs on the render thread. For that reason m_brightness is an atomic, and the two remembered values belong to the render thread only. The level is clamped to ±kBrightnessLimit. kBrightnessUnitsPerLevel turns a percent into libswscale's 16.16 units, taking about 298 per unit as the RGB step. If either colorspace call fails, I log it and still record the context and level, so the same failure is not retried on every frame.

A test should check several things. GetBrightness with a null pointer returns E_POINTER. Out-of-range levels are clamped. QueryInterface for IBrightnessControl succeeds. A mid-grey frame converted at a positive level comes out brighter. Changing the level between frames takes effect on the next Convert.